The crane's floor board on map 247 and the crane guidance give the player an impossible recipe. The board says "↑ CLAW BACK", "→ CLAW RIGHT", "STOP OVER PRIZE", and the guidance gives timed seconds to stand on each button. The player cannot see "over the prize" or count frames. Both should instead name the visible cue: step off when the claw's shadow lies on the PRIZE sign, then on the prize itself.

Today kCraneBoardLines carries the three old lines. CraneWords works out seconds from the cell gap between claw and key prize, the per-frame claw speeds and 60 frames a second, and prints them with snprintf. Timing like that is fragile and the player cannot follow it. The screen already gives a better cue: the world lays the PRIZE sign on the key prize's level, left of it, across the claw's way back from home. So the claw's shadow reaching the sign ends the back move, and the shadow on the prize ends the right move. I rewrite the board as "OFF WHEN SHADOW", "^ ON THE SIGN", "> ON THE PRIZE". I drop the seconds arithmetic and the cstdio include, and have the guidance pages describe standing on the front edge of the pad, its lighting, and the shadow cues. I rely on the claw's few pixels of overrun staying within the grip, which I still need to check against field/ufo_arm.cpp.

In this file only comments change. The example crane lines must carry the new text. The PrizeSignBeside comment must stop saying the sign lies two levels in front of the key prize and say it sits on the prize's level, to its left. The label test checks the "↑ ON THE SIGN" line, now at index 1, and the line count, and that the key prize is still seen from the buttons.